Some exports return nothing but a fixed core constant, and today the boundary has no convention for how an edition hands such a value back. Each edition needs a uniform way to return a core constant without a floating-point guard, and the shared header should document it. Constants should also be usable as arguments to unguarded calls.

Today the shared boundary header pulls in a per-edition header, such as boundary_x64.hpp on Windows x86-64. That header supplies KELMORA_EXPORT, pin_operand, pin_result and hand_back. `unguarded` forwards f(args...) through hand_back with `scratch.slot`, and it covers exports that decide on bits alone, so they need no MXCSR guard. An export whose whole answer is a constant has no function to call and no MXCSR to protect. Still, its value has to travel back the way the edition expects: in a register on x64, possibly through scratch elsewhere. So I'm adding a per-edition `constant<V>` template, with V a double non-type parameter (C++20). The x64 version just returns V.

In this file I only update the comments. The convention note has to list `constant<V>` beside hand_back. The `unguarded` note has to say it also serves constant-returning exports, and that `args` may be core constants (in_memory.hpp). Every other edition header probably needs its own `constant` too, and I still need to check those. A test should check that each edition's constant returns the exact bits of V, including signed zero and NaN payloads if any such constants exist.